The parameterised tests' name-generator lambdas trigger shadowing warnings once stricter compiler warnings are on, so the test build is noisy or fails under warnings-as-errors. The tests should compile cleanly under those warnings, with test names unchanged.

In this file the name generator for the unusable-scan suite is a lambda taking a `const ::testing::TestParamInfo<UnusableCase>&` called `info` and returning `info.param.name`. The INSTANTIATE_TEST_SUITE_P macro probably wraps that lambda in its own generated function whose parameter is also named `info`. The lambda's parameter then shadows it, and a shadow warning fires for every suite that uses this pattern. Turning the warning off would also hide real shadowing in our own code. The lambda is already capture-free, and the clash is in the name.

The smallest fix is to rename the lambda parameter to `paramInfo` and leave the body as it is. It still returns `param.name`, so the generated test names stay the same. The same pattern is in many other test files and needs the same rename there. That includes the multi-line form and the one that wraps `param.result` in `std::string`. Nothing new needs testing. A clean build with the stricter warnings, and unchanged test names in the listing, are enough to check it.